In a directory database, creating and deleting tables happens outside the folder's transaction. If a transaction is rolled back, or a crash interrupts it, a table created inside it stays behind, and a table deleted inside it stays gone. Restructuring a table also needs a way to build the new version next to the old one and then swap it in atomically, so that a failure never leaves a half-replaced table. Lock files left by a killed process build up in the lock folder. Table creation, deletion and replacement should all follow the transaction, both on rollback and after a crash.

Today `createTable` works out the file name, touches the path and calls `format->create` directly, with no journal involved. `deleteTable` takes the exclusive lock and calls `QFile::remove` on the table and its companion files, also outside any journal. A rollback therefore can't undo either operation, and neither can the `FolderJournal::recover` that the constructor runs. Also, the current `createTable` does not check `readOnly` itself, and probably relies on something further down to refuse.

The core of the change is a small helper that runs work inside the folder's transaction. If `m_journal` is already active, the work just joins it. Otherwise the helper calls `startTransaction`, commits with `endJournal(true)`, or calls `endJournal(false)` on any exception and rethrows. If that rollback itself throws a `DatabaseError`, I swallow it and leave the journal on disk for the next opener to recover. I'd rather not pass a bool through every caller or duplicate the try/catch in each entry point.

For creation, the touch plus `format->create` goes inside that helper. I split name resolution out into a const function that also refuses on `readOnly`. It keeps the existing rules: the extension takes the letter case of the name, and an existing file under the derived name throws. Before making anything, I reject the operation if any entry whose base name matches case-insensitively is a symlink. The files are never created through a link, and a stray link is not silently removed.

Deletion moves into a `removeTableFiles` routine that runs inside a transaction. It uses `removeFileInFolder` from the file-handle code, so the journal can keep the old file by its link. The file-handle side now creates files with `O_EXCL` after unlinking, instead of truncating, which fits that model.

Replacement has two steps. `createReplacement` builds the table under a hidden `.~` name made from a UUID prefix and the old suffix. It passes the old base name through as the stored name, because formats embed the table name in their headers and memo or index files. `replaceTable` then checks that both tables have the same format. It maps each file of the replacement onto the old base name, and refuses if a companion lies in another folder or doesn't start with the replacement's base. Inside one transaction it removes the old table and records the target names with `m_journal->touchTable`, so a rollback deletes names the old table never had. Finally it renames each file with `renameat` against a descriptor opened on the folder, closing that descriptor on the error path as well.

In the constructor, after recovery, a writable connection also sweeps idle lock files. The other file changes restrict that sweep to names ending in a dash, twelve hex digits and `.lck`, and only unlink a file whose whole range can be write-locked. Other pieces still need checking: that `createsTablesInTransactions` is honoured by callers, that table listings skip `.~` names, and that `format->create` accepts the new stored-name argument.

Tests should cover the following. A table created in a rolled-back transaction disappears, and a deleted one returns. A crash mid-transaction followed by reopening undoes both. Creating on a read-only connection throws. A symlink sharing the base name blocks creation. `replaceTable` leaves the old table intact if it is rolled back, and after commit the table carries the old name inside its files with no `.~` files left behind. Lock files from a killed process are removed on the next writable open, while held ones remain.